The ticker's settings do not hold up between runs. At start the ticker is fully opaque whatever opacity is stored, and the transparency slider shows the stored number as if it were a transparency. So Cancel "restores" the mirror of the stored value rather than the value in force. OK keeps the slider positions but writes nothing, and a dragged ticker comes back at its default place. The stored opacity should apply from the start, Cancel should return to it, and OK or Enter should save opacity and speed. Where the ticker is dropped should be remembered, unless that place is on no screen now. Out-of-range stored values must fall back to sane defaults.

Today CSuspendDlg starts with Alpha() at 255 and ignores nTranslate. CSuspendSetDlg puts the raw nTranslate value into TransparencySlider, so with a stored 50 the slider reads 50. The ticker's Opacity() is derived as 101 minus the slider, so Cancel lands on an opacity of 51. OK remembers the slider position through AcceptedTransparency(), but nothing reaches the ini file: after Enter the file still holds "50". The two sides read the one key in opposite senses, and only the slider's sense is ever acted on.

I am settling on one meaning. nTranslate holds the opacity, from 1 to 100. The slider shows 101 minus it, so the opaque end stays where the user expects. At construction the ticker applies the stored opacity at once. With 50 that gives Opacity() of 50, Alpha() of 127 and a slider at 51. Cancel restores the opacity in force, 50, not its mirror. What the dialog remembers as accepted should be opacity too, not a slider position, so AcceptedTransparency becomes AcceptedOpacity. The other choice, keeping the slider-space value and converting at every consumer, is what caused the drift in the first place.

Saving is wanted on OK and Enter only. OK with the slider at 30 and speed at 3 writes nTranslate "71" and nSpeed "3". The close button still keeps the live change, opacity 81, but must neither update the accepted value nor write the file, so nTranslate stays "71". A later Enter with the slider still at 20 accepts and writes "81".

Stored values need validation, because a 0 would make the ticker invisible and a bad speed could stop it. A missing key, nTranslate of 0 or of 250 all fall back to 100, which is fully opaque. nTranslate of 1 is honoured as 1. For speed, 0 and 9 fall back to 2 and 5 is accepted. Whatever the outcome, the slider must sit at 101 minus the opacity in force.

Position is the other half. The drag release on TextLayer already moves the ticker. After the drop it should also write Set.SuspendLeft and Set.SuspendTop. On the next start, the first PlaceAt should use the saved place only when both keys exist and the point lies on some screen. A left of 9000, a lone SuspendLeft, or nothing stored all keep the caller's default of 100,100. Only that first placement may be overridden, so a later PlaceAt(300,300) must go exactly there. I probably need a one-shot flag in the ticker for that. The screen check should likely ask QGuiApplication's screens for whether the point is inside any geometry.

The settings test is renamed to say it saves. It pins the starting opacity, alpha and slider, Cancel's return to 50, and the file after OK, close and Enter. New tests cover start-up placement across the four cases and the range fallbacks through a table of FrameFixture setups. The drag test gains checks on the two saved coordinates. I also add an optional screenshot of the open dialog, taken only when MERIDEX_TICKER_SHOTS is set. Other code that reads AcceptedTransparency will need a look, since that name goes away.